In the Win32 build, the clickable pictures (the maker's logo and the donation picture in the info window) have a tooltip but no accessible name. A screen reader finds an unnamed graphic, so a blind user cannot tell what it is or that clicking it opens a web page. The Qt build already names these pictures. The Win32 pictures should carry the same names, kept in one shared place so that both front ends read the same wording. A picture without a name must still be created and shown as before.

Today CreatePictureControl takes a single tooltip string. It creates the STATIC control, sets the bitmap, resizes the control to the scaled size and attaches a tooltip through AddTooltip. Nothing tells MSAA/UIA what the control is. A STATIC with SS_BITMAP has no text to expose, so assistive technology reports an unnamed image. The Qt side calls setAccessibleName with literal strings. I am moving that wording into shared constants (the donation and logo picture names) so that both front ends use the same text.

To name a window I did not subclass, Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF is the lightest route. Setting window text on the static would conflict with SS_BITMAP. Handling WM_GETOBJECT myself would mean a full IAccessible. The annotation is cleaned up when the window is destroyed, so I need no extra bookkeeping. It needs COM on the thread. The window's start-up probably already initialises it, but I should confirm that. If CoCreateInstance fails, I just return and the picture stays unnamed rather than failing to appear. initguid.h before oleacc.h gives me the CLSID/IID definitions.

Instead of a second string parameter I am passing a small PictureTexts struct with tooltip and accessibleName. Every caller has to change: the info window passes its tooltip plus the donation name, and the logo site needs the same update. A test should read the name back through AccessibleObjectFromWindow and check that it matches the shared constant, alongside the existing tooltip check.